When saving a talisman fails, the user is told twice: the request layer puts up its own notice and the talisman editor also shows a "护石保存失败" toast repeating the reason. A server error (500) also seems to end the user's sign-in, and a 502 or a full account (413) is not covered at all. A failed save should keep the work, say why exactly once, in the interface language, and keep the user signed in unless the service refused the session, so that pressing save again succeeds once the service accepts it.

Right now AFailedSaveKeepsTheWorkAndSaysWhy runs three failures: no reply, a 500 with a JSON message, and a 401. It expects the 500 to leave the user signed out, expects the talisman list to be empty afterwards, and looks through the toasts for one that starts with the localized "loc_qyrn_save_talisman_failed" text and contains the reason. The reason is the localized "loc_common_network_connection_failed" text (default "无法连接网络") for the signed-in case and the status tag otherwise. That expectation is what lets the double message through: the request layer already reports the failure, and the editor's toast then repeats it.

What I want is one notice per failure. For no reply, 500, 502 and 401 that notice comes from the request layer, which probably already knows how to name these errors. The editor should stay quiet for them. A full account (413) is the exception: the editor understands that case better, so it should say it with its own toast carrying "loc_qyrn_save_account_full", and the request layer should say nothing. The test will clear the recorded notices right before the press and then check both channels. For 413 there should be no notice and the failed-prefixed toast should carry the reason. For every other case there should be exactly one notice whose title contains the reason, and no toasts at all. The rename to "...SaysWhyOnce" makes that promise explicit.

The reasons need to be localized values, not literal Chinese, so the reason field becomes a QString and a small tr lambda wraps Local::tr with a default. The status tags "[500]", "[502]" and "[401]" stay literal because they are not translated. I also flip the 500 case to signed in: a server error is not a rejected session and shouldn't end one. Only the 401 keeps signedIn false.

Because the signed-in cases no longer start from a clean account every time, the list check has to change. I record ud().talismans.size() before the press. Afterwards the size should equal that saved count when still signed in and zero when signed out, since signing out clears the user's data. The work itself must survive either way: the page keeps the same talisman object, it stays modified, and its id stays 0.

For the signed-in cases I also want to show the failure left nothing stuck. The rule scripted onto standIn probably applies only to that one request. So pressing save again should close the editor, give the talisman a positive id and add exactly one entry. That iteration then continues to the next case, skipping the back-and-discard path, which remains only for the signed-out 401. The added 502 case, with a plain-text body, checks that a non-JSON error body is still named by its status. The 413 case checks that the editor owns the message.

In the production code this likely means the request layer must recognize 413 on the save path and leave it to the caller. The editor must stop toasting for the other failures, and whatever currently signs the user out on a 500 has to be limited to refusals like 401. Those paths still need a look to confirm where the duplicate toast and the sign-out come from. The test pins down the number of messages, their channel, their localized wording, the sign-in state and that a later save succeeds.